The run drivers use one-letter local names that are hard to follow. `k` is the user's input block, `c` is the conductor-model block in one place and the choices block in another, and `v` holds the driver variables. This is worst in the synthesis-with-loss run, where `k`, `c` and `v` are all in play in one loop. I would like these names to say what they hold, and the same name to mean the same thing across the drivers and their declarations. Behaviour and output must not change at all. The point is only that the next person can read the code.

In `synthesis_loss_run` the input record `rec.blk1` is bound to `k`, the conductor data `rec.blk4` to `c`, and the caller's `DriverVars` comes in as `v`. Elsewhere, `main_loop` and `run_selected` use `c` for `rec.blk2`, the choice block. So a reader who has just seen `c.iop` or `c.ifunc` in the dispatcher arrives at the loss loop and finds `c.srb`, `c.resb` meaning something unrelated. Nothing is wrong with the arithmetic. The trouble is purely that the names don't carry meaning and `c` collides.

I'll rename by role. `k` becomes `inputs`, since it holds what was entered: b, d, er, zmin, zstep, dltan and the resistivity and surface-roughness figures. `rec.blk4` in this function becomes `model`, because the header comment describes blk4 as the conductor data in the loss model's units. `v` becomes `vars`. In the dispatch code, `rec.blk2` becomes `choices`. I'm not renaming the struct fields or the Blk types themselves. They track the record layout, and touching them would spread into every routine like `lmsyn`, `lmloss`, `lmmode` and `lmpwr`, far beyond a readability fix. Local aliases are enough.

Renames have to be total or they won't compile, which is some comfort. I still need to check the parts a compiler won't catch. `synthesized` is a `const float&` bound to `inputs.b` or `inputs.d` by `outer`, and it must still alias the member that `lmsyn` writes, not a copy. The early `return false` after `out.unrealizable` keeps its meaning. The loop bound stays `i <= last`. For consistency I'll also apply the same names in `sensitivity_run` and `main_loop`, and to the parameter name in the header declarations of `frequency_run`, `sensitivity_run`, `synthesis_loss_run`, `synthesis_sensitivity_run` and `run_selected`. `frequency_run` and `synthesis_sensitivity_run` probably still use the old locals in their bodies and need a look too.

No behaviour should move, so the test is a regression one. The reports for a synthesis-loss run, with `isyn` both 1 and 2, should be byte-identical to before, including the unrealizable path that stops after the message. The same holds for sensitivity runs and for the menu loop's exit handling.